The probe tool used in tests can only inspect image files, so there is no way to check what the program's "Copier" action actually put on the X clipboard. Tests need the probe to print the current clipboard text so copying can be verified.

Today main in the probe expects at least two arguments: it calls echouer with the usage line when argc is below 3, then loads the image named by argv[1] and dispatches on a subcommand such as compter, boite, couleurs or pixel. All of it is image analysis, and no Qt application object is created, which is fine for QImage but not for clipboard access. Reading the clipboard needs a QGuiApplication, which connects to the display.

I add a special case, the probe run with the single argument "pressepapiers", checked before the argc check so it does not fall into the usage error or try to load a file. Only in that branch do I build a QGuiApplication, read clipboard()->text(), print it as UTF-8 with a newline, and return 0. The image subcommands stay free of a display connection. Keeping this in the probe and not in a separate tool reuses what the tests already call. A file literally named pressepapiers can no longer be probed without a subcommand, but that call was already rejected by the usage check. An empty clipboard prints just a newline. A test should copy in the program and compare the probe's output with the expected text, including accented characters.